The lists of fixed drives and of other drives (remote, optical, RAM disks) that the search engine keeps cannot be checked without the real machine's drives, so their sorting is unverified. Removable drives and drives with no root or an unknown type should stay out of both lists. A drive letter must not keep its old list after the drives change, so a rebuild has to reflect the drives as they are now. This needs a test that any machine can run.

The engine's FixedDriveList and OtherDriveList probably come from asking Windows for each drive letter's type. If that question goes straight to the system, a test only sees whatever drives the build machine has. My plan is to have the list building take the drive-type query as a callable that receives a root such as "A:\". Production code passes the real query and the test passes a fake. I prefer this over faking the whole environment because only this one question depends on the machine. A test-only entry point is not needed either, since the real code runs through the same path.

The test should pin several things. All 26 roots are asked, starting with A:\ and ending with Z:\, so the last letter is not skipped by an off-by-one. DRIVE_FIXED goes to the fixed list. DRIVE_CDROM, DRIVE_REMOTE and DRIVE_RAMDISK go to the other list, in letter order. DRIVE_REMOVABLE, DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR land in neither list. I give Z: the fixed type so the letter at the edge counts too. Building a second time with only C: fixed must leave exactly C:\ in the fixed list and an empty other list, which shows the lists are replaced on each build rather than added to. The existing callers still need a look so they pass the real drive query once the building takes it as a parameter.